Several places in the code build short strings by appending piece by piece, not with "literal" + std::string, to dodge a false GCC 12 -O3 -Wrestrict warning. Each site works around it differently and repeats the explanation. We want one shared, readable way to join string pieces, used everywhere this comes up.

In the scene reader, PathText builds the bracketed index by appending '[', std::to_string(s.index) and ']' one call at a time. The comment above it says this avoids GCC 12 at -O3 falsely warning (-Wrestrict) about "literal" + std::string temporaries. The same workaround, each with its own comment, is copied into the glTF importer's missing-animation message, the bench row printer, a preview test and the terminal driver. The terminal driver even has a local Enclose helper for it. That is the real problem: one compiler quirk handled seven ways.

I'll add a shared Concat under host/fileio that takes a braced list of string pieces. PathText then joins the bracketed index in one call, and the comment goes, since the helper carries the explanation. Enclose is removed in favour of Concat. The bench scene builders keep their appending but now point to Concat.h for the reason. Concat has to accept literals, std::string temporaries and string_views together, as in the importer's "none" fallback. A test should pin down that PathText still prints the same text, such as `a[3].b`.